In the driver-per-heat registration form, the driver field's two commands, "Localizar" and "Cadastrar", are wired twice. The small tool buttons have their own click handlers and tooltips, and F1 in the driver field is caught separately by a hard-coded key check in the event filter. Nothing ties the button and the key to the same command, so the two can drift apart. Each command should exist once, and its button and its key should both trigger it. This should match how the lookup combo, the display window and the heats window now handle their commands. Behaviour must stay the same: the buttons search and register, F1 registers, and a typed letter still searches.

Right now the constructor builds the two tool buttons with a local lambda. It creates a QToolButton, sets a standard icon and a tooltip string, makes it auto-raise and takes away its focus. Later, separate `clicked` connections send the buttons to `LocalizarPiloto()` and `CadastrarPiloto`. The event filter on `m_pilotoEdit` handles the key side. F1 with no modifiers calls `CadastrarPiloto()` directly. Otherwise, an unaccented letter typed without Ctrl or Alt opens `LocalizarPiloto(k->text())`. So "Cadastrar" is defined in two places, once for the button and once for the key, and neither knows about the other.

The other windows are moving to a shared model. A `Comandos` object owns QActions created with `novo(texto, legenda, teclas)`. `NovoBotao` builds a QToolButton bound to an action. `dispara(key)` triggers whichever action owns that key. ComboLookup already does this for its own "Cadastrar"/F1, and TFrmDisplay and TFrmBaterias do the same. I'll follow that model here. I'll create `m_comandosPiloto` with two actions: `m_localizarAcao` with no key, and `m_cadastrarPilotoAcao` bound to F1. I connect their `triggered` signals to the existing slots. Then I build both buttons from the actions with `NovoBotao` and keep the auto-raise and no-focus settings. The old `clicked` connections go away, because the action now drives the button.

I considered registering the letter search as a command too. That doesn't fit. Any unaccented letter triggers it, and the letter itself is passed as the starting search text. That is not a fixed key sequence, so the `ehLetraSemAcento` branch stays as it is. Only the F1 branch becomes `k->modifiers() == Qt::NoModifier && m_comandosPiloto->dispara(k->key())`, which returns true once the event is consumed. I also considered making the actions real window shortcuts. That would make F1 fire from anywhere in the dialog, while today it only works in the driver field. Dispatching from the field's filter keeps that scope. It also avoids a clash with the combo boxes' own F1 "Cadastrar".

There is an ordering detail to watch. The combined modifier-and-dispatch check has to come before the letter check, and it has to require NoModifier just as the old code did. Shift+F1 should therefore fall through to the letter test. That test won't match it, because F1's text is not a letter. Localizar has no key, so `dispara` can only ever fire Cadastrar here. The lambda stays wrapped around `LocalizarPiloto()`, probably because that method takes an optional text argument that `triggered(bool)` must not feed into. I keep the object names "localizarButton" and "cadastrarPilotoButton" so existing tests can still find the buttons. I'm assuming `NovoBotao` takes its tooltip from the action's text, which should still read "Localizar"/"Cadastrar"; I still need to check that.

A separate cleanup in the same file: the places that open `QBateriasPiloto` call `setSqlEAbre` with `Inscricao::SqlNenhumaInscricao()` or `SqlInscricoesDoPiloto()` and a parameter list. I'll switch them to `Inscricao::AbreSemInscricoes` and `Inscricao::AbreInscricoesDoPiloto(dataset, idpiloto, idEvento())`, for both the new-record and existing-record cases in `aoExibir` and for `recarregaBateriasDoPiloto`. Those helpers need to exist in Inscricao with matching signatures. The header also needs the new members and includes for BarraFerramentas, Comandos and QAction.

Tests should pin down four things. Clicking `localizarButton` opens the driver search. Clicking `cadastrarPilotoButton` opens driver registration. F1 in `pilotoEdit` opens registration and is consumed, while F1 with a modifier is not. A typed letter still starts a search seeded with that letter. A check that each button's tooltip still names its command would also catch any regression from sharing the action.